When a view goes away, for example when the signed-in session ends or the shell is rebuilt for another account, the toasts it showed stay on the window until they time out. A stale confirmation can then sit over whatever replaced the view. Toasts should go at once with the view that showed them, the same way its open overlays are meant to close.

Today a Toast holds its message, its state and its animation. It has no record of which widget asked for it. Toasts live as direct children of the layer that layerFor returns for the window, so when a view goes away nothing ties those children back to it, and they outlive it. Modal overlays are getting a matching cleanup that keeps the openers they came from, and the session gate is starting to tear down a shell that belongs to an ended session. Toasts need the same hook.

I'll have each toast keep its opener as a QPointer, so the reference goes null if the opener is deleted first. A static removeAllOf(view) finds the layer for the view and walks only its direct Toast children. It removes every toast whose opener is the view or lies inside it, hiding the toast right away and deleting it later. The timeline is bound to the toast's state, so it stops along with the toast. One edge case: a toast whose opener is already gone can't be matched, so the view's teardown has to call removeAllOf while its children still exist. It also needs a look to find where toasts are created, so that each creation site sets the opener. A test should show three things. A toast shown from a child of the view goes away. A toast from a sibling view stays. A toast with no opener is left alone.